The rendering subsystem is hard-wired to the software renderer. Whatever the display flags ask for, the software renderer draws every frame and the Direct3D bit is cleared. The window code also has to read the software back buffer itself, and draw callbacks and the full-screen effect reach straight into software-renderer internals. We want rendering to go through one chosen renderer: a GL peer when the flags ask for it and the window supplies one, the software peer otherwise. The frame draw and the back-buffer read should work the same whichever is active, so that a GL peer can be added without touching the window or the effects.

Today render_system_init makes the image pool and a DibRenderer through dib_renderer_create, and stores it in orv_core().render.dib. It always clears kDisplayFlagDirect3D from the flags it returns and reports success as "dib is non-null". render_back_buffer builds a BackBufferView straight from the DibRenderer's back buffer and device flags. render_present_restored clears present_failed on the DibRenderer. The frame draw lives in render_list.h together with render_core_object, which hands the DibRenderer to draw callbacks. The full-screen effect callback casts that pointer to DibRenderer and runs wave_warp_rows and rasterise_sprite itself. So every layer knows the software renderer's record, and there is nowhere to plug in a second one.

I am introducing a Renderer table (renderer.h) with open, close, read_back, draw_effect and the other drawing entries. RenderState keeps a copy of the active table and all its entries are null when none is active. render_system_init chooses the table once: params.gl when the Direct3D bit is set and gl is non-null, otherwise software_renderer(). It fills a RendererSetup from the params and calls open. If open fails, the stored table is reset to empty and *ok is false, so no renderer is active. The Direct3D bit is kept only when the GL table was chosen. Otherwise it is still cleared, so Orv3DIs keeps telling the truth. For now RenderParams::gl stays null because no GL peer exists, so behaviour should match today's.

I copy the table into RenderState instead of holding a pointer, so uninit can reset it to Renderer{}. render_renderer() then tests r.open to tell whether a renderer is active. present_failed moves out of the DibRenderer into RenderState, because it is a property of the frame loop rather than of one peer, and render_present_restored no longer needs a renderer at all. render_frame_draw moves into this header, because the window code includes this one and should see no render records. BackBufferView now comes from renderer.h via read_back.

Other parts follow. render_list.h loses render_core_object and render_frame_draw, so every caller of those needs a look. The full-screen effect callback now evaluates the effect and hands it to draw_effect. The radial-blur case now yields effect 2 instead of 0, leaving it to a renderer that advertises the capability. The software peer must therefore ignore effects it cannot draw. RenderState keeps the dib pointer, but only for sw/, and orv_render() replaces orv_core().render.

Tests should pin down several things. With gl null and the Direct3D bit set, init returns the flags without that bit and the software peer is active. A stub GL table with a working open is chosen and keeps the bit. A failing open leaves render_renderer() null, *ok false and render_back_buffer() empty. After uninit, render_renderer() is null and close was called exactly once. render_frame_draw returns false with no renderer. After a failed present, frames stay skipped until render_present_restored is called.